When the plug-in's rule base fails to load at session start, for example because a huge configuration runs out of memory, the store is left empty. At the end of the session the plug-in then writes three empty columns over the user's stored rules. The same happens if the session ends without ever starting, and after a host change since the last load. The rules must be written back only when they were fully read in. A failed load should be logged, and the plug-in should keep running without rules.

Today loadRuleBase clears the three vectors of g_store, reads the From, To and Type texts from the configuration, and replaces the store with the result of parseRuleColumns. Nothing records whether that finished. If a read or the parse throws, for example with bad_alloc on a large base, the exception leaves the function with the store empty. onEnd calls saveRuleBase unconditionally, so that empty store, or a store never loaded because there was no start, overwrites the user's rules.

I'll keep a module flag g_loaded. It is set only after parseRuleColumns returns, and it is cleared at the start of every load. The load body goes inside a catch-all. On failure the store is reset to an empty RuleStore, the load logs "Nie udało się załadować bazy zmian" in Windows-1250 and returns without logging a count. The plug-in keeps working with no rules. I reset with g_store = RuleStore() instead of clearing fields, so any member I'd miss is covered too. I prefer a flag over checking whether the store is empty, because a user may legitimately have an empty rule base that should still be saved.

The entry point has to change as well. ruleBaseLoaded() guards saveRuleBase in onEnd. resetRuleBaseLoaded() runs on CALL_INIT and CALL_DEINIT, since a new host's configuration hasn't been read. The header comment needs the failure behaviour. Tests should cover: end without start writes nothing; a failure at the first or the last column writes nothing and logs the failure once; a failed start followed by a working reload does write; a failing reload writes nothing; and a second CALL_INIT blocks the write.